The preferences store can replace its own file in several separate ways: moving a damaged store aside, giving up an unreadable store or ready copy, and switching in a new file written from memory. Each one renames the store on its own schedule. A kill or power cut between moving the old file away and putting the new one in place can leave a launch with no store file, or reading something other than what the previous launch read. I want one way of replacing the store's file. Until the new file is whole and named ready, a launch should see exactly what it saw before. After that, the next launch should finish the job. The store's name should leave its file only when the new file is renamed over it.

Today the moves class offers several entry points that each change what sits at the store's path. `moveAside` renames the store and its log to a ".corrupt-<time>" name. `giveUpFile` renames the store, or the ready copy, with ".unreadable" added. `nameReady` and `putReadyInPlace` carry a fresh file into place. `finishAtLaunch(own, why)` first calls `takeReadyCopy` when the store judges the ready copy its own, and reports None, Done, Unflushed or Pending. The caller strings these together. Between moving the old file aside and the new one being ready, the store's name points at nothing. A launch landing in that gap starts from an empty store, even though the values exist in a file beside it. The "own" judgement at launch also means a ready copy can be left pending, with the store running on it.

The cause is that the store's own name is given up before its replacement exists. I want a single switch, `replaceStore`, with a fixed order. It writes the new file whole under ".fresh" and flushes it. Every file to be kept gets a second name by hard link while it still holds its own: the store aside as damaged or given up, with its log, or a ready copy given up. Only then is the new file named ".ready", the old log removed, and the ready file renamed over the store. Before the ready name appears, nothing a launch reads has changed. After it, a launch can finish the remaining steps without any judgement, so `finishAtLaunch` loses its parameters and its return value. It only completes cut-short moves and removes leftover fresh files. I am adding the launch count's own fresh file to those leftovers, since its writing can be cut short the same way.

I am not keeping the rename-aside calls with a new ordering around them. A rename takes the store's name away, which is the very gap I am closing. Links let the kept copy and the store coexist until the final rename. What to keep is described by a small `Keep` value with a path, the wanted name, and whether it is kept. `keepStore(givenUp)` builds the store's, using `asideName` and ".unreadable" when given up. `keepReady` builds the ready copy's ".ready.unreadable". The caller passes these to `replaceStore` along with a `Writer` that writes and flushes the new file. Passing no writer means the ready copy already there is the new file.

There are several edge cases. A disk without hard links cannot give a second name, so the file is simply replaced: it counts as kept with an empty name, and the log should say so. If a switch was cut short after linking, a later switch must reuse the name already given rather than make another. `keptName` finds a second name of the same file beside the store for that purpose, and `keepByLinks` uses it. `renameWithLog` moves a file with its log, log first, for the remaining plain moves. `replaceStore` reports NotWritten, Waiting, Unflushed or Done, with errno set for the caller.

Clearing odd files at the store's, log's and journal's paths also belongs here, as `clearPaths`, returning a failure kind. So `moveObstacle` moves out of the store file, and the header now includes the failure header and `<functional>`. The store's code calling `moveAside`, `giveUpFile`, `nameReady` and `putReadyInPlace` has to be rewritten around `replaceStore`. Its header comment describing those steps probably needs a look too.

Tests should kill the switch after each step. Before ".ready" exists, the next launch must read the old store unchanged, with no fresh leftovers. After it exists, that launch must finish with the new file in place and each kept copy under its name. They should also cover a disk refusing links, a rerun after partial linking reusing the kept name, and a leftover unread fresh record being removed.